In the test fixture setup for TestDizeviz, the local `CollectionWriter::Chip` variable inside the chip helper lambda is named `spec`. That name is unclear and may be confused with other "spec" concepts. It should have a clearer name. The fixture data written must not change.

In `initTestCase`, the `chip` lambda builds a `CollectionWriter::Chip` in a local called `spec`. It fills in `rowIndex`, `code`, `names`, the red, green and blue components taken from the `QColor`, and a fixed `L` of 80. It then passes the struct to `writer->addChip` along with the collection and card ids. The name `spec` suggests a specification or test spec, not a plain bag of chip field values. Right below it, the card struct is simply called `card`. I'll rename the local to `values`, which says what it holds.

The rename stays inside the lambda body. Because the variable is local, no other code refers to it. The lambda's parameters, the field assignments and the `addChip` call keep their exact arguments, so the fixture data stays the same. No new test is needed. The existing tests that rely on this fixture should keep passing, which shows that nothing about the data changed.